When a skinned form uses an extended-border window (a separate border form that draws the skinned frame around it), the form's own non-client painting still draws the whole frame image onto the window DC at window coordinates. This doubles or misaligns the frame under the border window. The only part of the non-client area left to the form itself is the band between its top and the client area, where the menu line sits. That band should show the matching slice of the frame image, not a shifted copy, so the menu line and frame line up.

Right now both PaintNonClient and RepaintNonClient end by taking the window DC and calling PaintFrameToDC. That is correct when there is no BorderForm, because the frame image and the window share coordinates. With a border window they no longer do. Elsewhere, WindowInFrame now returns the border form's LeftOffset/TopOffset, and ClientOffsetX/Y add that offset. The frame image is therefore laid out in the border window's coordinates, with the form sitting inside it at that origin. Blitting it at 0,0 onto the form paints the wrong part.

I'll route both callers through a small dispatcher, PaintWindowFrame. It keeps PaintFrameToDC for the plain case and, when BorderForm exists, paints only what the form still shows. For that path I first rebuild the frame image if BackgroundChanged is set, clearing the flag and the updating state as the normal path presumably does. I bail out if CacheBitmap is missing or empty. I exclude the client rectangle (from ClientRectInWindowCoords) so the client isn't overdrawn. Then I BitBlt the form's width and height from the cache starting at WindowInFrame(). I could compute just the band rectangle from MenuHeight and MenuLineRows, but the window region already clips everything else. Copying the whole window-sized slice with the client excluded is simpler and stays correct when the menu wraps to more rows. I also prefer not to teach PaintFrameToDC about offsets, since the border window probably uses it unshifted.

This needs the border_form and window_relays headers. The menu-line item placement in the other file has to agree on the same origin, and it now does through MenuLinePlace. A test should give a form a border window and a main menu, and check that the menu band pixels match the frame image at the offset position. It should also check that the client area is untouched, and that a form without a border window paints exactly as before.